The data tables of the icon search tests have become hard to read. Every row repeats the list type on each column, and the formatter spreads rows across lines in uneven ways: some sit under the row name, others hang on their own continuation lines. The suggestion rows stream bare string literals into string columns, with each second name pushed onto its own aligned line. I want each row to read as one compact record of name, words, expected and unexpected results, matching the style of the other test files. Every row, name and expectation must stay exactly as it is.

Today the search data function declares three QStringList columns (words, found, notFound) and fills each row by streaming into QTest::newRow. Every column value is spelled out as QStringList{...}. Because the rows differ in length, the formatter lays them out differently. Short rows stay next to the row name, long ones wrap onto continuation lines, and "a style" ends up indented far to the right. A reader has to work out which braces belong to which column. The closest-names data has the same problem on a smaller scale. It streams plain string literals into two QString columns, and the formatter splits each pair so the suggested name sits alone under the given one.

Nothing here is wrong in behaviour. The need is legibility and consistency. The recovery-folder tests are moving to the same shape, with a local helper that takes typed parameters and forwards them to QTest::newRow. I want the search tests to match that shape so the test files read alike.

For the search data I'll define a local lambda, row, that takes the row name as const char* and the three lists as const QStringList&. Inside, it streams them in column order: words, then found, then notFound. Because the parameters are typed, each call can pass bare braced lists, and they become QStringList at the call. Each row then shrinks to one call that reads left to right.

I considered a private helper member or a macro. A lambda keeps the helper inside the one data function that uses it and needs no declaration elsewhere, so I prefer it. Unlike the recovery tests, I won't give notFound a default. Every row here states all three columns, and an explicit {} for "an emoji's other name" shows that the row is deliberately empty.

For closestNames_data, a lambda for two columns isn't worth it. Wrapping each literal in QString makes the streamed type match the declared column instead of depending on a conversion from const char*. It also lets most rows fit on one line. "a word of names" still wraps once, which is acceptable.

The edge cases are mostly about braced-list conversion. Passing {} to a const QStringList& parameter has to yield an empty list, which it does. The row with the emoji character holds a QString::fromUtf8 element inside the braces, and that must still form a one-element QStringList. The sun-behind-cloud row must stay one word containing hyphens, not three. Row names must stay byte for byte the same, because they are what QTest prints and what someone filters on. The order in which the lambda streams its arguments must follow the addColumn order exactly. Otherwise found and notFound would silently swap, and the assertions would pass or fail for the wrong reason.

To verify, I'll run the suite and confirm that searchFinds still reports the same twelve rows under the same names, and that closestNames still reports its four. I'll also check that a deliberately wrong expectation in one row still fails, which shows the columns did not shift. The test functions themselves, searchFinds and closestNames, stay as they are. Only the data functions change.